When a file was written within the same moment it was read, the check for whether another program has rewritten it falls back to comparing a fast, non-cryptographic hash. The program already keeps the file's bytes from the last load or merge, yet it hashes them and trusts a hash that could miss a change. When those bytes are at hand, the decision should rest on the exact content, so that no one's edits are overwritten unnoticed.

Today `writtenSince` compares a fresh `statPath` with the known stamp. When the times agree and `known.hashed` is set, it compares `hashFile(fileName)` with `known.hash`. Callers that hold the bytes, such as the database list after `load` or `mergeWith`, must fill in that hash themselves through `hashOf`. The form does this lazily through `m_databaseHashLater` just before the check. That is bookkeeping around a hash the caller could do without, because it already has the full content, and a hash can only say "probably the same".

I'll give `writtenSince` an optional content argument. When it is present and the times cannot decide, the file is compared byte for byte; otherwise the hash path stays as it is. The comparison reads in 1 MiB pieces with an unbuffered read. It stops as soon as the file runs past the known length or a piece differs, and it treats end of file as a match only when every known byte has been consumed. An unreadable file counts as changed, as a failed `hashFile` already does. With this, `hashOf` has no callers left and can go.

`Lines::fileHash` and the list's `fileHash` become `fileBytes`. The form keeps `m_databaseReadBytes`, set after a good load or a merge and cleared after a save, and passes the bytes only then. The header comments on `LoadResult` and `BytesResult` must stop promising a hash. The change test should alternate: stamps taken by `stamp` with no content, and stamps from `Lines::load` with `fileBytes`. For same-second rewrites it should check no false positive before the rewrite and a detected change after it.